Each dialog's window is made by its own special-purpose factory entry, and every presenter reports user actions under its own method names. Any window table should be made the same way and report to one common set of events, so that adding or faking a form needs no per-form plumbing.

Right now FormMaker has a separate entry for each dialog: MakeForm2, MakeForm4, and MakeBrowseForm for Form5/Form6. Form4Presenter is a plain class, with its own FieldChanged and Click methods plus Form_Unload for the close box. A window therefore has to know each presenter's concrete type. I'm replacing this with a single FormEvents interface that has OnClick, OnPick, OnTextChanged, OnTick and OnClose, each defaulting to doing nothing, and a single Make(table, events) call. Form4Presenter becomes a final FormEvents. It builds its view with Make(Form4Table(), *this). Its FieldChanged is renamed OnTextChanged, Click becomes OnClick, and a new OnClose forwards to Form_Unload. The window still must not call events while it is being made.

Callers have to follow. This presenter test switches from FieldChanged to OnTextChanged but otherwise checks the same behaviour: edits take effect at once, and the browse dialogs stay null until first pressed. The Form1 test now takes its view from the maker instead of building it by hand. The other presenters, the fake maker and the real maker probably need the same conversion.